When SavePath names a folder plus a name prefix, the prefix is joined to the file name, but the combined name is never checked. For example, the prefix ".ht" with "access.gif" produces a hidden file. Save should refuse such a name, return false and record no saved file.

In store(), the SaveTarget is built from SavePath. If save_path_ is empty or ends in a separator, it names a folder; otherwise it is a folder and a name prefix, and the target file is MapPath(save_path_ + file_name). Any name check probably applies only to the bare name the caller supplies. That lets a harmless "access.gif" turn into ".htaccess.gif" once the prefix is attached. I want to run upload::is_storable_name on target.file.filename(), which is the name as it actually lands, and return std::nullopt if it fails. That is the same refusal store() already gives when the path leaves the site folder, so callers probably need no change. Checking the prefix by itself would miss cases where the prefix and the name only become bad together. In the folder form, the filename is just the given name, so the extra check is harmless there.

The test should cover two saves. First, a save attempted while parsing fails because the folder is missing. After UploadOpen, "f_Err" reads "0" and "f" stays empty. Second, with SavePath set to "/UploadFile/.ht", Save("f", "access.gif") returns false and saved_files() stays empty.